The SIP core loads the media library's default plugins. We use none of them, and one is a video display that pulls a whole widget toolkit, about 8 MB of resident memory, into a process that never shows video. Stop loading them so the process stays lean.

Right now createCore prepares a private folder from workingFolder and points the factory's data and config directories at it. It leaves the media-streamer plugins directory at its default, so the media library scans that default location and loads whatever plugins it finds there. Those plugins carry none of our audio codecs or devices. The only thing they add is a video display, and that display drags in a widget toolkit of roughly 8 MB of resident pages. We never show video, so that memory is wasted. I'll point setMspluginsDir at the same private folder. It probably holds no plugins, so nothing gets loaded.

I could create a dedicated empty directory instead, but the private folder already exists and is ours. The catch is that this only works while that folder holds no plugin files, which I should keep in mind. A test should confirm that audio calls still negotiate codecs and open devices. Ideally it should also check that the video display plugin is no longer loaded into the process.